Presentation extraction has two gaps in testing and one real fault. Nothing checks that files with 4096-byte sectors are read, or that junk in the high half of a stream's size is ignored in files with 512-byte sectors, as older writers leave it there. In a 4096-byte-sector file, a directory entry can claim a 64-bit size near 2^64. The sector count for that size then wraps around, so the file is not reliably rejected. Such a file should end as damaged, and real 4096-byte-sector presentations should still give their full text.

Today the compound-file reader builds the whole directory up front. In readDirectory it follows the directory chain, reserves sectors.size() times entries-per-sector Entry objects, decodes each one with its name, and stores them all in entries_. When sectorShift_ is 12, each entry's size takes its upper 32 bits from offset 0x7C. Otherwise only the low 32 bits at 0x78 count. sectorsFor computes (size + 2^shift - 1) >> shift. For a size close to 2^64 that addition wraps, and the result is a tiny sector count instead of a huge one. So a 4096-byte-sector file whose entry claims about 2^64 bytes could get past the checks that compare sector counts against the file.

I'll rewrite sectorsFor as the whole-sector part plus one when there is a remainder, which cannot overflow for any 64-bit size. While I'm here, I'll also stop materialising the directory. I'll keep only directory_, the list of its sectors, and decode an entry on demand through entry(id), with entryCount() giving the total. A directory as large as its file then costs no more memory than its sector list. Capping the directory size would be the other option, but it would reject odd but valid files, and reading lazily avoids that. The u16/u32 readers can use qFromLittleEndian and keep their zero-past-the-end behaviour. Every caller of the old entries_ still needs a look so that it goes through entry() and entryCount() and checks ids against entryCount().

The presentation tests should pin down three things. First, a small presentation saved with 4096-byte sectors, found in the presentation seeds, gives exactly the same slide-plus-notes text as sample.ppt and sample.dps. I'll hoist that expected string into a local `full` so it isn't repeated. Second, in sample.ppt, writing 0xFFFFFFFF at document + 0x7C, the high half of the PowerPoint Document entry's size, still gives `full`, which shows that 512-byte files ignore that half.

Third, among the hostile presentations, I'll take the 4k seed, find the entry by its UTF-16 "PowerPoint" name, assert it was found, and set both 0x78 and 0x7C to 0xFFFFFFFF. That file must end as "damaged", which exercises both the non-wrapping sector count and the 64-bit size path together.